The device simulator cannot answer stored-record requests (command 0xA1). That means the client's code for downloading stored records cannot be exercised against it. The simulator should serve a configurable 64-slot instrument storage, both the info blocks and the data blocks. Its status reply should report the real slot count, and the clear command should wipe that storage. It should also be able to inject record-level faults, such as bad checksums, invalid dates or a slot that keeps failing, so that retry and validation paths can be tested.

Today HandleRequest deals with the time/status, clear, stop and stream commands, and it silently drops anything else, so a 0xA1 record request never gets a reply. The status reply takes recordSlots from config_, and clear only zeroes that byte. My plan is to give the Simulator an InstrumentStorage member with SetStorage and Storage accessors. SetStorage copies storage.recordSlots into config_, so the status byte always agrees with what the simulator serves. Clear resets storage_ together with recordSlots. A new RecordReply branch reads the frame and slot bytes. Frame 0 returns the info block and any other frame returns a data block. A slot at or beyond kStorageSlots gets a block filled with 0xFF.

Faults need per-reply control, and the current SendReply applies its own fault logic. So I give SendReply an optional forced ReplyFault. RecordReply sets that argument and corrupts the content from counters held under the mutex: recordReplies_ for every Nth fault, dataReplies_ for the month-0 corruption, and failingSlotLeft_ for a slot that fails a fixed number of times. SetConfig, Update and the constructor must reset failingSlotLeft_, the same way they reset faultsLeft_. Tests should pin down several things: the info frame count, data-block decoding, month-0 being rejected, retry after the failing slot succeeds, the out-of-range slot reply, and clear emptying both the storage and the status byte.